A resource download answer carries its file as a Base64 field that can run to tens of megabytes. Today the channel's thread splits that frame into fields and hands the whole Base64 text to the main thread. The main thread then passes it on as a string, and it is decoded later. The main thread copies and frees that text, which can stall it. The answer should reach the main thread with the file already decoded into bytes and the text gone, the same way a chart answer already arrives as bars. A field that is not valid Base64 should yield an empty file, not a failure.

At present `DataServerAnswer::read` splits every text frame into fields on the channel's thread. For a chart answer (ChartDataResponse) it also takes the chart text out and reads it into bars, so the main thread never sees that text. A data-server response gets no such treatment. The 1050 field, CompressedPayload, stays in the field list as Base64 text. `receiveResourceDownload` then builds a `ResourceDownloadJob` whose `packed` member is that QString, and `ResourceDownloadWriter`'s `unpackedText` decodes it before inflating. With files of megabytes, the main thread copies and frees a very large string for no good reason.

The pattern to follow is the chart one, since it already moves heavy parsing off the main thread. I'll add an optional `packed` to `DataServerAnswer::Frame` beside `chart`. For a DataServerResponse frame, `read` takes the CompressedPayload field out of the fields and Base64-decodes it there. One alternative is to keep the field and decode it lazily on the main thread, but that still leaves the text in the main thread's hands. Another is to decode inside the writer as we do now, but then the string still passes through the main thread. Decoding where the frame is already being cut is the cheapest place.

There are a few edge cases. If a frame carries the 1050 field twice, I'll let the later one count and remove every copy, so none of the text leaks through. If the field is not valid Base64, the frame should still come through with `packed` set but empty, and no error. That keeps the "field was present" signal apart from "no file field at all", which stays nullopt. Frames of other types keep `packed` as nullopt, and chart frames never get it.

On the business side, `BusinessBase` gets a pointer, `answerPacked_`, set while a frame is dispatched, much like `answerChart_`. `receiveResourceDownload` uses those bytes when the pointer is set. Otherwise it falls back to decoding the `compressedData` text, because messages can probably still reach it without passing through the channel's reader. `ResourceDownloadJob::packed` becomes a QByteArray holding the prefix and the zlib or gzip stream. `unpackedText` in the writer drops its own Base64 step and only checks the 4-byte prefix before inflating. `saveFileWithName` now decodes its `fileData` itself before building the job. The place that sets and clears `answerPacked_` around dispatch still needs a look, so the pointer never outlives its frame.

For the test, I'll extend the existing channel test so the download answer holds two frames. The first carries a real file of several megabytes: numbered lines compressed with qCompress, then Base64'd into 1050. The second carries "not*base64". For the first frame, the test checks that the fields no longer hold the 1050 entry but still end with the empty last piece, and that `packed` equals the compressed bytes exactly. For the second, it checks that the fields drop 1050 and that `packed` is present but empty. It also checks that the chart frame has no `packed`, so the two paths stay apart. The answer's frame count goes from one to two, so the test also shows that a second frame in the same answer is read on its own.

The file stays at several megabytes because the point is the size. The existing comment about checked builds and fast timing still applies. Using real compressed content instead of a repeated character also makes the byte comparison meaningful.